The AEAD wrapper exposes its nonce length through a snake_case accessor, and a test helper that runs coroutines is snake_case too. The rest of the codebase uses PascalCase methods, such as `NonceSize()` on authenticators. These names should match that convention so the API reads consistently.

The AEAD class exposes `nonce_size()`, which returns `AeadNonceSize(kind_)`. Its callers include the ChunkWriter and ChunkReader constructors in this file, which use it to size their `nonce_` member. That name stands out against the surrounding style. `AEADAuthenticator` already overrides a `NonceSize()` and simply forwards to `aead_.nonce_size()`, and the other accessors like `Overhead()`, `Seal` and `Open` are PascalCase too. I'm renaming the accessor to `NonceSize()` rather than adding an alias, because keeping both would leave two spellings for the same thing. Behaviour stays the same, since the body still returns `AeadNonceSize(kind_)`.

Every caller has to move in the same step or the build breaks. That means both constructors here, `Aead::Begin`'s size check, `AEADAuthenticator::NonceSize` and `NextNonce`, the UDP packet encode/decode paths, and the shadowsocks stream test's `OpenAll` and bad-input test. In the shadowsocks stream test I'm also switching `testing::run_co` to `RunCo`, which depends on the helper itself being renamed. I should grep for any remaining `nonce_size(` or `run_co` uses. The existing round-trip and bad-input tests already cover this, so no new test is needed.